The patterns that sort a source into scope of work, issued for construction, permit or compliance, or reference sit in a table private to `classify_source`. Nothing else in the project can read them. Other code, tests included, cannot list the categories and weights or check them without copying them. A copy can drift from the rules actually applied. The five rules should be readable from outside, in the order they are tried, with their category and weight. The classification behaviour itself must not change.

Today `classify_source` builds a function-local static vector of `Rule` (compiled pattern, category, weight). It builds it from an array of five raw entries of an unnamed struct type, declared inside the initializing lambda. The first matching pattern against "folder/name" decides, and the result falls back to ("general", 1.0). The raw strings and weights live only inside that lambda, so no other code can reach them.

I will lift the raw table to namespace scope as `kAuthorityRules`, an array of a plain struct `AuthorityRule` with pattern, category and weight. The header declares both, with a comment that the patterns use Python syntax and come in try order. The lambda then just iterates the public array and compiles each entry. I keep compiled patterns out of the public surface. Exposing `re::Pattern` would tie callers to the regex wrapper and to static-init order, while plain `const char*` and `double` are constant data. The entry order and the strings themselves stay unchanged. Since first match wins, order matters: an "ifc" name inside a "sow" folder must still come out as project-sow. The array is declared with an explicit size of 5 in both places, so adding a rule means updating the header too. The compiled vector is still a function-local static, built on first use, and it reads the array, which is constant-initialized.

Tests should cover several things. `kAuthorityRules` should hold five entries in the expected order. Every pattern should compile. `classify_source` should return the category and weight of the first matching rule, and should return ("general", `kNeutralWeight`) when no pattern matches. The "qvt.N" rule should still need the dot and a digit.